If the disk fills while a TIFF is being exported and then frees up again before the export ends, the saved file can come out corrupted. The image strips end up written over the file's header, and the export still reports success. A TIFF export should give one of two results: a complete file that reads back exactly as the image, or a reported "Couldn't write" failure that leaves no file behind.

Right now the libtiff callbacks ask the device directly. sizeProc returns device->size(), and seekProc with SEEK_END adds device->size(). For a file, size() flushes the buffer first. If that flush fails because the disk is full, it answers 0. libtiff then takes 0 as the end and puts the next strip at the start of the file, on top of the header. seekProc treats a failed seek as a plain -1 and never sets writeFailed. A file's seek also flushes its buffer, so a seek can fail because of a failed write, and that failure goes unrecorded. Once the disk has room again, later writes succeed and nothing notices the damage.

I'll have the Context keep its own end: the furthest position any successful writeProc has reached. It starts at the device's size when the Writer is built, in case the device already holds data. sizeProc and SEEK_END will use this value instead of asking the device. I prefer this to retrying size() or checking it for 0, because a 0 can't be told apart from a real empty file. A failed device seek will set writeFailed so the error reaches the user. A negative position stays a plain -1. The test should write a large gradient under a file-size limit and lift the limit past half the rows. It should then require either an identical read-back, or a "Couldn't write" error with no files left in the directory.